The encoder-runner types carry opaque names like TAdvanceSystem, TRunResult, TOutputCallback and TRunnerTimings. These say nothing about running an encoder, so readers of the job-failure and conversion code struggle to follow it. The names should say what each type is.

Today the job-failure helpers LogLine and UserReason take a TRunResult, declared in TAdvanceSystem.h. That header also holds the runner class TAdvanceSystem, the callback alias TOutputCallback, the TRunnerTimings struct, and RunAndCapture. The class is a worker thread that runs one encoder job, and the result struct records whether the encoder started and how it exited. Neither name says either thing. I am renaming them to EncoderProcess, EncoderResult, EncoderOutputCallback and EncoderTimings, and the header becomes EncoderProcess.h. Behaviour stays exactly the same: only names and the include change.

In this header, the include switches to the new header and the two declarations take EncoderResult. Their definitions, RunAndCapture, the runner class and TCustomProc::ConvertAll all have to follow. Any other includer of the old header probably needs a look too. There is no new behaviour to test. The existing tests that build a result and check LogLine and UserReason need only the new type name, and they should still pass unchanged.